A publish run that uploads nothing still reads files to compute their sums, but the local manifest is only saved when something was transferred. The next run then re-reads and re-sums every file. The server state fetched during the run is also not carried into the saved manifest. After a run that only summed files, the manifest should be saved with those sums and the latest known server state.

Right now `Ended()` calls `WriteLocalManifest()` only when `m_touched` is set. A run where `SumSiteFiles` reads files but nothing is uploaded therefore discards the sums it just computed. I want to set a flag from inside the per-file callback I already pass to `SumSiteFiles`, before it returns `Tell()`, and check it next to `m_touched`. I choose this over setting `m_touched` itself because `m_touched` probably means "changed on the server", and other code may rely on that.

Saving the manifest only helps if it holds the right server view. After the server manifest is fetched and parsed, I copy `m_known` into `m_local.server`, and on a successful fetch I mark `m_local.written`. `m_known` is set in neither branch when the fetch fails, so I still need to check what it holds then, because the copy into `m_local.server` happens unconditionally. A test should run a publish with no changes, check that the manifest is written, and check that a second run does not re-sum the files.